In ContractBulk, the rule for the last position that can be converted as a whole chunk is written as a lambda that captures local state by reference. That hides which values the bound depends on. It also means the bound cannot be read, reused or tested on its own. I want the rule stated once as a plain calculation over explicit inputs, with the behaviour unchanged.

ContractBulk computes Limit through a lambda, LimitNow. It captures InLeft, OutRoom, LineStart and Width by reference and returns the smaller of InLeft and OutRoom minus Width, then the smaller of that and MaxColumn plus LineStart, minus Width. The lambda is called once before the loop. It is called again after a tab moves LineStart, which per the comment is the only case that brings the limit nearer. Because the capture is by reference, it is not obvious at the call sites which changing values feed the result. The bound also cannot be used outside this function.

I plan to move the expression into a small inline function, ContractLimit, in the anonymous namespace. It takes InLeft, OutRoom, LineStart and Width as longs. Both call sites will pass the current values. The arithmetic stays exactly as it is, with the same operands and order, so results are identical. MaxColumn and Smaller must be visible at namespace scope before the new function; that probably holds, since the lambda already used them, but it needs a check. At the tab site, InLeft and OutRoom must have their current values when Limit is recomputed, as they did with the lambda. A test should check that the bound is tight when OutRoom minus Width, InLeft, or MaxColumn plus LineStart is the smallest of the three. It should also cover the recompute after a tab near the last column.